Opening a folder with a very large number of entries freezes the main window until the whole listing has been read: it does not repaint and does not react, and the rows it keeps for the tables use far more memory than the listing's own bytes. Listing should run without blocking the window, and a folder of a million entries should cost little more than its bytes. While a listing is in progress, a close request or a request to list another folder must not be lost or interleave with it; each should take effect once the listing ends.

Right now LoadFolder calls ReadFolderCatalogue with ::readdir directly on the GUI thread. Until it returns, nothing paints and no events are handled. After the tables are filled it may also offer a descript.ion import and then call itself again. The grid model makes things worse: for every entry it decodes and stores the display name and the description twice as QStrings, next to the raw bytes. Column fitting then reads every row's stored text once more to measure its width.

I want the read to run on a worker thread while the window waits in a local event loop, which I'll wrap in a busy-wait helper that stays alive until the tables are filled. A plain future with a blocking wait would not work, because the point is to keep painting. A local event loop brings re-entrancy with it, though: timers can fire a new LoadFolder, and the user can close the window mid-listing. So I'm adding a listing flag. A listing requested during another one is remembered and only the latest is kept. A closeEvent during a listing is ignored and marked instead. A guard object whose destructor clears the flag then posts both actions through QTimer::singleShot(0), so they run from the event loop after the current listing has fully unwound. The deferred LoadFolder goes through ReportErrors, because no caller is left to catch what it throws. The index connection FIndex gets used from the worker, and that is only acceptable because the window touches it nowhere else while it waits. I'll put that in a comment.

The import offer cannot stay inside the listing, since it would then run while the flag is still set. So I'm splitting LoadFolder in two. ListFolder does the listing and fills a caller-owned catalogue. LoadFolder calls it, offers the import only if DescPath is non-empty, and lists again if the import was taken. A deferred ListFolder returns true before it resets the catalogue, so the caller's catalogue stays default with an empty DescPath, and no offer appears for a listing that never happened. When the catalogue carries an error, ListFolder throws after the cursor is placed, so the offer is skipped, just as it is today. The order of local destructors matters here. The end guard runs before the cursor-restore struct, and the busy wait goes last. Since the guard only clears the flag and posts timers, that order is harmless.

For the tests, I'm turning the directory reader into a public member that defaults to ::readdir, so a test can make it slow or make it fail. The header also has to include the catalogue header, because ListFolder takes a TFolderCatalogue.

On memory, each model row will hold only the name and stored-description bytes, which are shared with the catalogue rather than copied. Texts are decoded on request, and edited or committed descriptions live in side hashes. SetEntries swaps out the old rows before reserving the new ones so the peak stays low. WidestTextWidth gets an optional bytes callback so that ASCII rows can be ranked without decoding. Here I pass Name and StoredBytes alongside DisplayName and Description. The sort collator is moving out of the catalogue code too, but that belongs to another file.

Tests should pin down several things. With a slow reader, the window keeps processing events during the wait. A second LoadFolder issued during a listing returns true and the folder gets listed afterwards, and only the last of several such requests is kept. A close during a listing is refused, then happens once the listing ends. A failing reader still fills what it could and raises its error. The import offer appears once, after the listing, and a re-list follows if the import is accepted. Edited descriptions survive through the new model storage, and column widths come out the same with or without the bytes shortcut.